When a song file grows or is rewritten while it plays, the plug-in's answers to the host can stall. If hours of audio arrive at once, the host's calls for the length, output time, file info or a seek can block while the new frames are walked, and the host allows each call only about 100 ms. Seeks into a file that grows between them must still land on the right sample and stay free of races between the two threads. A file made only of encoder padding should report no length and play nothing.

Today the GUI thread handles growth itself. When GetLength notices the playing file has grown, it walks on from the furthest walk kept in the playback state. kWalkOnBudget caps only the time spent walking over junk. Frames are walked to the end no matter how many there are. For a normal file that costs little. A file that gains millions of frames at once, though, keeps the host's thread busy for the whole walk. The smallest MPEG-2 Layer III frames are 24 bytes, and eight million of them take a few hundred ms, which is well past what the host allows for one call.

I want the budget to cover frames and junk alike. When the GUI thread runs out of its share, it answers with what it has, and the rest is walked on its next call or by the decode thread when playback reaches the end of what it has. The decode thread gets its own larger slice, kWalkOnSlice, for junk, and Stop has to be able to interrupt it at once, whether it is in frames or in junk. I considered moving all walking onto the decode thread. I keep the GUI thread's bounded walk instead, because the length should move forward even while the decode thread sits waiting for output room. The test makes that wait happen by setting the room to zero.

The harder part is how the two threads share the walk. The decode thread plays on with an older walk while the host's thread extends a newer one. The host's thread must never read what the decode thread replaces, because nothing orders the decode thread's work before the host's next call. As a first step I am moving the playback state into Playback.h with a table of which thread touches what. That keeps the ownership readable while I change it, and ThreadSanitizer is what checks it.

There are a few edge cases. A seek can arrive before the walk covers its target, or after the file was truncated and rewritten, which is how Windows replaces a file that is still open. A seek can also target a point that earlier growth has already covered. Separately, a file made only of padding frames needs care: its end padding reaches back past the start's cut, so the gapless arithmetic has to clamp the length to zero. It must not produce a negative length or play stray samples.

For tests, I add two padding-only fixtures, one of which is probably a single frame, to the length table, each expecting zero. A step-by-step growth test appends to low.mp3 three times and seeks to 3000, 4500 and 6000 ms. It then checks that the remaining samples match a straight decode to within 2, and that the length ends at 8000. A second test covers a file that grows by hours, once by appending and once by being replaced. It times GetLength, GetOutputTime, GetFileInfo and SetOutputTime calls against 100 ms. It then checks that the reported length settles within 1 ms of a fresh measure of the file, allowing for rounding in the replacing song's own rate.

The fixtures themselves, the new slice constant, and Stop's interruption of walking need to land together with this. The tests depend on all three.